The audio maths keeps two copies of the same Taylor series. The FFT's unit-root tables carry one pair of sine and cosine series, and the elementary cosine behind the Hann taper carries its own inline loops. Each copy has to be audited separately.

The scalar log10 also duplicates log10_accurate, which gives the same correctly rounded bits. I want one definition of the series shared by both users, and log10_accurate as the single scalar log10. Every table and result must keep exactly the bits it has today, because the audio output is promised bit-identical everywhere.

Today cr::cos reduces x to r with |r| <= pi/4 and runs two inline Horner loops. The cosine loop walks i from 18 down to 2 and computes c = 1 - c * (rr / (i*(i-1))). The sine loop walks i from 19 down to 3 and finishes with s = r * s. Separately, the FFT header defines constexpr sin_series and cos_series with ten terms each, used by unit_root for the twiddle tables. These are the same series written twice, differing only in the term count and in how the loop index maps to the divisor. The elementary header also declares a scalar cr::log10 next to log10_accurate, and their comments say they return identical results.

I'll move one parameterised pair, cos_series(t, terms) and sin_series(t, terms), into the elementary header as constexpr helpers in cr's detail namespace. The FFT header will include that header and call them with 10 terms. cr::cos will call them with 9 terms.

I chose to add a term count rather than make the FFT copy the shared one, because the two users need different truncations. The cosine needs terms through r^18 and r^19. The twiddles want ten terms so the truncation falls far below a double's rounding. Fixing either count would change one of the two results.

Keeping the bits is the main constraint, so I check the arithmetic carefully. With terms = 9, j runs 9..1. The cosine divisor (2j-1)(2j) gives 17*18 down to 1*2, the same products as the old i*(i-1) for i = 18..2. The sine divisor (2j)(2j+1) gives 18*19 down to 2*3, matching i = 19..3. The quotient x/d is still formed first. Only the operand order of the following multiply changes, from c * q to q * r, and IEEE multiplication is commutative, so each step rounds identically. The final t * r matches r * s for the same reason.

The FFT helpers keep the exact ten-term loops they had. Their only differences are the noexcept qualifier, the term-count parameter and a new home. A comment about the ten terms moves to the call site in unit_root.

Removing cr::log10 from the header means every caller must move. The HTK filterbank test switches to a reference scalar_log10. The lanes test compares against that reference and log10_accurate per SIMD path, as a parameterised test through the shared every-path macro and kernels_for<Log10Kernels>. I still need to check filterbank.cpp and transforms.cpp for any remaining call to cr::log10 and point them at log10_accurate.

The header comment must no longer say "all but log10 are constexpr". It should name log10_accurate as the exception and mention its out-of-line part. The log10_accurate comment absorbs the removed declaration's "correctly rounded for every x" wording. I'm also changing "window" to "taper" in these comments for consistency with the rest of the module.

Edge cases in cos stay untouched. NaN comes from x - x for infinite and NaN inputs, and a quiet NaN is returned beyond |x| < 2^19. The k mod 4 switch that picks and signs c or s is unchanged.

The tests must pin the invariants that matter. Every taper cosine and every filterbank exponential and logarithm must still match the high-precision oracle. The log10 lanes on every path must agree bit for bit with log10_accurate, including NaN. The compile-time FFT tables must be unchanged. Any test that checks spectra against fixed bits would catch a twiddle drift, so those should still pass without their expectations being edited.